Opening the main window walks the same folder several times: both folder lists and the file list each search it separately. Opening a subfolder from the folder list searches it again for the file list, and a drive change searches again for the second list. The hidden batch window's file list also reads a folder nobody sees yet. Each of these steps should walk the folder once, and the hidden list should read only when needed, because folder searches are slow on large or network folders.

Today BuildList runs its own FindFirstFileA over "*.*" in directory_ and keeps only visible subfolders. The file list also reads the folder itself, and Update just calls ReadFileNames. So when the three main-window lists are created on the current folder, each one searches it. A permanent cache would be tempting, but folder contents change between user actions and a stale list would be worse than a slow one. I'd rather share one walk only while a scoped object lives. Nested scopes bump a counter, and the walk is dropped when the last one ends. The entries are kept with their attributes, so the folder list can filter directories and the file list can filter by mask and type from the same data. Outside any scope, a list reads into its own vector exactly as before. Within a scope, a read of a different folder replaces the shared entries. TMainForm::CreateWnd and DriveComboChange open scopes, and the folder list gets a ReadWithFileList path so that a double-click feeds both lists from one search.

An invisible file list should not read when its window is made. I'll mark it unread_ and read it when it is shown, pointed at a folder, or updated. That needs a SetVisible override and an out-of-line Update, which should probably drop any shared walk so that "read again" really searches. A test should count searches. Creating the windows should cost exactly one. Setting the same mask, folder, type or drive again should cost none. Opening "sub" should cost one and show b.txt. The batch window's list should still fill correctly once AddFolder points it at a folder.